The pipe interfaces mix naming styles. Methods like UsbOpen and UsbClose are PascalCase, but lastOpenFailure, hasHotplug, fds, handleEvents and setCallbacks are camelCase. Callers and implementers should see one style across the interface. These virtual methods should follow the PascalCase convention so the API reads consistently. Behaviour must not change.

Right now the pipe-library interface declares UsbOpen, UsbWrite and UsbClose in PascalCase, but its lastOpenFailure default, which returns OpenFailure::None, is camelCase. The PipeEventSource interface, which lets the single event loop learn of device arrivals, is entirely camelCase: hasHotplug, fds, handleEvents and setCallbacks. The fix is a pure rename of these five virtuals to LastOpenFailure, HasHotplug, Fds, HandleEvents and SetCallbacks. Signatures, constness and the default body stay the same. The class comment that names fds() and handleEvents() must follow too, or it will point at names that no longer exist.

Because these are virtuals, every override has to be renamed with them. The `override` keyword helps here: any implementer I miss fails to compile instead of silently becoming a new method. That covers the libusb library header and probably any fakes. Callers also need updating, such as the tests, the sensor component's LastOpenFailure, and comments in the implementation file. Other camelCase helpers in that file, such as find, watchFor, hotplugEvent and the constants, can be brought into line in the same pass. No new test is needed; the existing ones just call the new names, and a clean build plus a passing suite confirms nothing changed in behaviour.